When a control write fails on a row that refreshes its page afterwards, the error message disappears because the refresh clears the status line. The failure should stay visible unless the refresh reports an error of its own, so users can tell the write did not take.

In write_control_row, the set_save branch clamps the wire value at zero, calls set_vcp, returns its status if nonzero, and otherwise returns the status of save_current_settings. So the first failure already reaches the caller. The loss happens later. In write_row_now, a page_refresh row ends with tabChanged, and tabChanged calls setErrorMessage(0) before rereading the page. That wipes out whatever the write just reported. The fix belongs in the dialog. I will route the refresh through a helper that reruns tabChanged and then restores the write's status, but only if the status line is still empty. That way a new error from the refresh takes precedence.

In this file I am only tidying. I will move the set_save case next to the other set-then-read case that also clamps the wire value, and write its status chaining as a single return. The behaviour stays the same.

Tests should cover these cases. A failing set_vcp should return its status and skip save_current_settings. A failing save should return the save's status. A failed write on a page_refresh row should keep its message after the refresh. A refresh that fails on its own should show its own error.